The reference description of how a curve is rasterised says pixel coordinates are taken exactly, in rationals, from the doubles. The drawing itself works from a double pixel coordinate, and a value exactly half-way between two pixel centres can land a pixel short. The rule should describe that double, so the reference and the drawing agree.

Today the header comment says each pixel coordinate is computed exactly from the doubles. It also says every rounding and comparison is settled in long double where the margin is wide and in GMP rationals where it is not. That matches the old oracle's `Coordinate`, which kept a close long-double value with a tolerance and an exact rational on demand. The rasteriser never sees that rational. `Mapping::to_pixel_x` produces a double, and it divides first. For 8.75 / 17 · 578 that rounds just below 297.5, so the point lights the wrong column. The oracle cannot catch this, because it sits on the true value.

I am making the double the rule instead: (v − left) · (width − 1) / (right − left), in that order, with one division and that division last. The mapping and the oracle's `Axis::pixel` will both compute it this way. Everything after that double stays exact: cuts, the nearest centre (ties to the higher), and the on-a-pixel test. Rationals are still used where long double cannot hold the value. The comment's closing claim has to narrow to match. It should promise exactness only from the pixel coordinates on, independent of how far a segment's end lies or how near a cut comes to an edge. A test should check the half-way case with exact equality, not QCOMPARE's fuzzy compare: user (−0.25, 0) over a 17 by 18 range at 579 by 390 must map to (297.5, 194.5). The fuzzer should also compare the image with the exact oracle.